In the entry pool dialog, the action that fetches entries from the mailbox has to open the download dialog modally on top of the pool, with its download action ready to use. When that dialog closes, the pool must still be open beneath it, so the user can keep working with the fetched entries without reopening anything.

The pool form, TfrImportMeldungen, already has acOfflineMeldungenImportieren, and the existing test only checks that the main window opens the pool modally. Nothing pins down what that action does. The behaviour I want is that it opens TfrDownloadMeldungen as a modal child, with acDownload enabled, and does not close or replace the pool. Whether the current handler already does this, or does something else such as closing the pool first or opening the download without modality, still needs a look. If it does not, I change the handler to run the download form modally over the pool.

The test nests whenModal handlers. The outer one fires for the pool and registers an inner one for the download form. The inner handler checks isModal() and acDownload->isEnabled(), then closes the download form. Back in the outer handler, after the Click returns, the test asserts that the pool is still visible and then closes it. Both flags are checked at the end, so the test also fails if either dialog never appears. I need to include DownloadMeldungen.h in the test file.